When lines are read back into the data dialog and new rows appear with their print boxes ticked, the ticks are written into the current undo state by re-recording the whole grid. That also overwrites everything else in that state with the grid as it is now. Only the new rows' print boxes should be folded in, so an Undo back to that state still restores everything else as it was recorded.

Today ReadLines adds a ticked check box in PrintCol for each entry of newLines and then, if newLines is not empty, calls KeepBoxesInCurrentState. That function takes the current grid state as a TZelvoAdvStringCheckGridUndoObject and calls TakeSnapshot on the whole DataSheet. This does keep the new boxes ticked on Undo. But it also replaces every other recorded cell with the grid's present contents, so anything else that differs from the recorded state is probably lost to Undo. I want to pass the grid rows of the new lines in and update only the print cell on each of them with UpdateCell, using the sheet's current value. The header comment for the function needs to say which rows it means.

The per-cell update only makes sense when the recorded state lines up with the grid row for row. So I compare state->Rows.size() to DataSheet->RowCount(). If they differ, I fall back to the full snapshot and leave it there. A missing or differently typed state still returns without doing anything. While I am in ArrangeRows, arranged can gain rows for the listed lines beyond labels, so I reserve labels.size() plus lineRows.size(). A test should read back new lines, undo to the recorded step, and check two things: the new rows stay in the print run, and the other cells come back as they were recorded. A case with a changed row count should still end up with the full snapshot.